The bitmap loader can only read pictures from files on disk. It opens and maps a file, converts it, and reports problems through the loader's message box. A Linux build that draws into xscreensaver-style windows needs to use pictures it already holds in memory, so it has to be able to decode bitmap bytes straight from a buffer. That decoding should give the same pixels as loading the equivalent file. When the bytes cannot be converted, it should report the failure with the same user-facing message the file path uses.

At the moment everything sits in LoadMappedFile. It opens a MappedFile and, if that fails, returns an empty LoadOutcome. Otherwise it reads the DIB layout from file.Data() and file.Size(), allocates the pixel rows, converts them, frees the pixels when no image results, and returns opened set to true with the image and the failure. The conversion itself never needs the file, only a pointer and a length. Because it is wrapped inside the mapping, there is no way to reach it without a path.

I will move the body after the open into a Decode helper that takes bytes and size and returns the RgbImage, reporting the reason through a LoadFailure reference. LoadMappedFile shrinks to opening the file and filling a LoadOutcome from Decode, so the existing distinction between unopenable and unconvertible files stays as it is. A public DecodeDibImage wraps Decode and calls ShowLoaderMessage(MessageFor(failure)) on null, the same way LoadDibImage does for a file that opened. It has no "could not open" case, because there is nothing to open. I prefer this to writing the buffer out to a temporary file and loading that, which would be roundabout and would tie the new Linux path to the filesystem. Decode must set failure on every path. It does, because it assigns it from ReadDibLayout first.

Callers that use this probably also need the scene to accept in-memory images. I expect InitSceneFromImages to be added to cover that. The test should decode a built BMP from a vector and check the pixels against the pattern. It should then decode the same bytes with one byte cut off, expect null, and expect exactly the "Image file conversion error." message.